Alt+letter typed in a dialog opened over a child window of the main window can press a button of the window underneath instead of the dialog's own. Dialogs not parented to a child window get no Alt+letter handling from the clerk's habits at all. Closing a child window, its MDI frame or the main window while a modal dialog runs over it can also destroy that dialog mid-use. Each dialog should be its own Alt+letter scope, and such closes should be refused.

The application filter finds the window an Alt key belongs to with janelaFilha, which climbs parentWidget() until it reaches the widget shown by a QMdiSubWindow. It does not stop at a window's edge. A dialog whose parent is a child window therefore resolves to that child window. acaoDoMnemonico then looks through the child window's children, and its reachability test (w->window() == janela->window()) skips the dialog's buttons but keeps those beneath it, so Alt+letter in the dialog presses a control the clerk cannot see. I will replace the lookup with janelaDaTecla, which stops at the first window that is not a popup. A combo's open list still belongs to the window it drops from. A window that holds the QMdiArea gives null, so the main menu keeps the key. Reachability will compare janelaDaTecla(w) with the scope, so a child window never reaches into a dialog it holds. In a dialog with no matching control, nothing happens except Qt's own mnemonics. The accent-free matching ("&Único" as Alt+U) will be documented in the header.

The close problem is separate. The dialog lives on its caller's stack, so a window deleted on close would delete it there. I will add modalEmCurso, which checks for a visible modal window among the descendants, and refuse those closes while it holds. Tests need real dialogs, so ModalRoteiro gets executa, which runs exec() and drives the dialog with real keys. Tests should pin three things: Alt+letter in a dialog presses the dialog's button, not the one beneath; a dialog without the letter does nothing; and a close is refused while a dialog is open.